Several sources are out of step with the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and in one test file the includes are grouped differently. The wanted outcome is that the code reads as the formatter would lay it out, so that reformatting a file no longer produces unrelated noise in later changes.

In this test, the lambda that parses a bridge reply has two problems. Its call to parseBridgeConfig runs past the column limit on one line. Its ternary return is split across two lines even though it fits on one. Among the cases, the "both: the bridge's spelling wins" entry packs its label and its two-key initializer onto one line and puts the expected KXNumber(false) on the next, which is not the per-element wrapping the formatter wants. The same kinds of drift appear elsewhere in the project: overlong signatures, completion typedefs, nested makeDictionary expressions, and a parameter list that is misaligned by one space. So I am treating this as a project-wide formatting pass, not a fix local to this file.

I run the formatter and keep its output as is, without hand-tuning. Hand edits would drift again on the next run. Nothing should change meaning. The lambda still returns the incomming() value or std::nullopt, and the cases and their expectations stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.